When a guest's direct link to the host closes, the guest stays cut off until someone rejoins by hand. The guest should reconnect on its own. Its status should say it is reconnecting, and the new link should come up through the mailbox, with the host replacing the guest's old link. Retries should back off and stop at a limit. When they give up, the session should end for the guest with a clear reason: the session could not be reached, it is gone, or the host ended it. This matters because brief network drops should not break up a crew.

I want tests for the guest's reconnection, and the existing test helper gets in the way. `StatusLog::wait_for` scans every status published since the log began and returns the first one that matches. A test that has already seen the link open cannot use it to wait for the link to come back: the old "link open" status would match right away. So I am adding a `from` index to `wait_for` and a `size()` accessor. A test takes `size()` before closing the link, then waits only on statuses published after that point. `from` defaults to 0, so calls that pass only a predicate behave as before. `guard` moves to the third position, so any caller that passed a guard by position needs a look.

The first test covers the real path. Host and guest link up, I close the guest's link 0 by hand, and I expect a status with `reconnecting` set and the reconnecting sentence as `runtime.error`. After that I expect a later status with `reconnecting` cleared and link 0 open again, on a different link object from the first. The host should see the guest's new link as link 1. The session record should be fetched exactly once. That checks the guest consults the record before relinking and does not poll it over and over.

Failure paths are too slow to run on real timers, since the full schedule adds up to about a minute. I drive them by hand instead. The fixture builds a host and a guest that share a session but have no link. I rebuild each manager with its connector set to null so neither side runs signalling. Each station gets an `RtcConnector` whose `RtcContext.timers` points at a shared `SkipTimers`, which returns at once and records each requested wait. The test then calls `reconnect_to_host` directly and compares the recorded waits, in whole seconds, with the expected schedule. I considered shortening the timings instead, but that would be flaky and would not test the default schedule.

The schedule itself gets its own test. Calling `reconnect_wait` with a default `RtcTimings` and k counting up from 0 should give 1000, 2000, 4000, 8000 ms and then 8000 five more times, nine waits in all. After that it returns nothing, because the next attempt would fall at 63 s. The end-to-end cases must agree with this. If the session record always answers 500, all nine waits happen and the guest ends with the could-not-reconnect sentence. A 404 means the session is gone, so there is one wait and then the session-gone sentence.

A third case covers a host that has ended the session on the server. The guest should stop after one wait and report that the host ended it. In the 500 and 404 cases the guest's session must be cleared, the last snapshot must carry the reason, and `reconnecting` must be false, so the UI does not show an endless spinner.

The tests depend on the connector, the manager's status, and the sentence constants providing these names and behaviours. Wherever that code lives, it has to match the expectations here, and I will check it as I make the tests pass.